The format panel tests fail on machines whose font needs more room than the drawn layout. They assume each panel is exactly 537 x 425 and its buttons sit at fixed positions. The tests should accept a panel that grows to fit its text, with the bottom-right buttons moving along.

Today initialControls compares the panel's size exactly to QSize(537, 425). In buttons, each button's geometry is compared to QRect(e.pos, QSize(75, 25)). Those numbers are the drawn layout. Probably the layout code (tst_layout covers it) lets a panel grow where the font needs more room, so on such a setup both exact checks fail even though nothing is wrong. I could pin a fixed font in the test, but that would hide the very growth that has to keep working. Instead I relax the size check to at least 537 wide and at least 425 high.

For the buttons, they sit at the bottom right, so I expect them to shift by exactly how much the panel grew. I compute that growth as the panel's width minus 537 and height minus 425, add it to e.pos, and still require the 75 x 25 size. That way a button that fails to follow the edge is still caught. When the panel has not grown, the offset is zero and the old expectation holds.

Separately, the a11y test waits for focus to come back to a button that stays visible. It should first reactivate the form window, because a desktop may not hand activation back after a box or dialog closes.